Opening a project today has side effects on disk. When an older binary project is imported, the output and listing folders named by its 166 targets are created on the spot, wherever the options point. This happens even if the user only wanted to look at the project. Opening should create no file and no folder.

Saving has a related gap. If the project or options file is a symbolic link, the save silently writes through it into whatever file it targets. A project made by someone else could link its files to any file of the user's. The shell should ask before writing through such a link. With no one to ask, for example in a command-line build or from a peer, the file should not be written, and the message should name both the link and its target.

At present, FixFolders does two jobs. It sets the project's folder from the place the file was opened, and then it walks every target. For each target whose toolset is kToolset166 and that has options, it calls MakeTargetFolder on OUTDIR and LSTDIR. That helper resolves the stored text with ToLocalPath against the project folder, calls create_directories, and prints "Can't create path '%s' !" on failure. So simply opening an imported project can make folders anywhere its options name, relative or absolute. The fix is to drop this step entirely. The build that writes into those folders should be the one that makes them, and I still need to check that the build path actually does. I prefer removing it over restricting it, for example to folders under the project folder. Any rule about where creation is allowed is another thing to get right. Opening creating nothing is a simple promise, and the header comment can state it plainly. With the loop gone, MakeTargetFolder has no callers and goes as well. The comment on FixFolders should say where the folders are now made.

Links are the second half. The project-file writer is where the check has to live, because only it knows the target path and whether the text changed. It gains a kProjectFileLinkRefused result and a WriteThroughLinkHook that receives the link and its target. My part here is plumbing. OldProjectProbe carries a writeThroughLink member beside saveProjectAs, and SaveProject copies it onto the ProjectFileIo the same way it copies saveProjectAs.

The public API changes too. I add a SaveProjectFiles overload that takes the hook. The existing four-argument overload forwards to it with nullptr, so callers that pass no hook get the refusing behaviour. Going through the hook's absence is deliberate. A command-line build or a peer gets error 10 and a message, not an unattended write into some foreign file. The shell supplies the hook through LinkQuestion, which returns null in batch builds. It caches answers per link and target pair, so closing and saving repeatedly asks only once. CloseProject and SaveProject should show the reason text for error 10 just as they do for error 9, since choosing another name would not help.

Some edge cases need care. A "No" answer declines that file's save with result 0, not an error. Only one of the project and options files may be a link, so the question is asked per file. A file whose text is unchanged is not written, so it should trigger no question at all.

Tests should pin these down. Opening an imported 166 project whose OUTDIR and LSTDIR point somewhere that does not exist should leave nothing created. Saving to a symlinked project file with no hook should return 10 with both paths in the message and leave the target untouched. A hook answering false should yield 0 with nothing written. A hook answering true should write the target and a backup beside it.